The component download dialog can hold back its own download and stutter. Every progress update the worker sends waits for the UI thread, so a slow or busy UI throttles the transfer. At the end, the UI thread sleeps to keep the final state visible. If the download or install finishes while the "Do you want to abort …?" question is open, the dialog can end underneath the question. Progress should cost the worker nothing and refresh at a steady, modest rate. The final pause should not block the UI. Work that ends during the question should wait for the answer and then report its real result.

Today each worker event, progress included, goes through the WorkerChannel to OnWorkerStatus. With a host whose worker calls wait for the UI thread, every progress step is a round trip, and during a large download that is many of them. EndAfterPause refreshes and then calls platform::Sleep with a fixed 100 ms before EndDialog. That freezes the UI thread and forces the pause even where nothing is shown, such as headless tests. Nothing in EndAfterPause looks at whether the abort question is open. Work that finishes during the question probably ends the dialog while the message box is still up, and the user's answer then means nothing.

For progress I only need the latest KB count, not every one. So I give the worker a post function that stores the parsed count in a shared atomic long, with -1 meaning nothing new. The atomic is held by shared_ptr so it outlives the dialog if the worker runs on. A progress timer every 50 ms exchanges the value with -1 and, if it is non-negative, formats it and runs it through OnWorkerStatus as kEventProgress. The existing text and bar logic stays in one place. I prefer this to dropping or merging queued events in the channel because the worker never waits at all, and the display rate is at most about 20 per second whatever rate the worker posts at. The timer is killed in EndAfterPause and when the download-over event arrives, so a stale count cannot overwrite "download completed".

For the end, EndAfterPause records the result in m_nEndResult, and a second call returns early once a result is set. If m_bAsking is true it only records the result, and OnCancel then ends the dialog with that result whatever the answer. Otherwise it ends at once when the pause is 0, or arms an end timer. The pause becomes a setting, SetEndPause. The Qt window sets it from kFinalStatePauseMs, and headless runs keep 0. OnTimer returns early once the dialog has ended and dispatches the creep, progress and end timers. OnInitDialog resets m_nEndResult and m_bAsking. The implementation file drops the old kEndPauseMs constant.

Tests need to let timers tick. The size-and-progress test needs a server stall so the progress timer fires, and autoTickTimers turned on. The queued-call test aborts during the stall and checks that the worker, waiting in its final event, does not hold up teardown. New tests should check that about 40 progress posts for 4 MB never block the worker and that the timer shows the latest one. A window test should check that a download ending under the question keeps the window visible and ends with Ok.